The test helpers put loop and `if` bodies on the same line as their condition. Several lines also run past the width that the stream code and the other tests keep to. I want this file reflowed to the same layout as the rest of the project, with no change in behaviour. Inconsistent wrapping makes diffs noisy and makes the helpers harder to scan.

The helpers in this file, such as `slurp`, `file_with` and the `ScratchDir` constructor, use single-line bodies. Examples are the `fgetc` loop that pushes bytes, the guarded `fwrite` when data is non-empty, and the `mkdtemp` check that throws "mkdtemp failed". Some of these lines run long. The `ofstream::write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` is one, and the temp-directory template built from `temp_directory_path()` is another. The stream implementation and the boundary tests are being reflowed to the same style at the same time, with each controlled statement on its own line and long calls broken after a comma or an `=`. This file should match them so the project reads uniformly.

I'm only moving whitespace. No token, condition or argument changes. The `!data.empty()` guard stays in front of `fwrite`, the null check on `mkdtemp` still throws, and `rewind` still runs afterwards. Keeping the statements unbraced and just splitting them keeps the change purely cosmetic. Adding braces would also work, but it goes further than the wrapping the other files are getting. This is probably what a formatter would produce, so I'll run it rather than edit by hand. There is nothing new to test: the existing suite should still build and pass unchanged, and that is the check that no semantics slipped.